The plate map on the wells page gives no sign of which wells actually hold data once a file is converted. A user can tick empty wells by click, by "all" or by a row/column range, and only learns afterwards that they were left out. There are no row letters or column numbers beside the wells, and nothing tells the rest of the form when the ticks change, so a curve plot cannot follow them. Wells without data should look disabled and refuse ticks. Wells with data should carry the sample's colour and a tooltip naming the sample and its first and last readings. The map needs row and column labels, and each tick change should be reported once.

Today WellCheckList is a plain QListWidget. Its items are all enabled and checkable. setAllTicked loops over setTicked one well at a time, and setFindings sets a background colour and writes the finding note straight into the tooltip, or clears both. Nothing about the converted well table reaches the map, so a well with no row looks the same as one with data. The list also emits nothing of its own when a tick changes. A plot that wants to follow the ticks would have to listen to itemChanged, and that also fires when a background, tooltip or icon changes.

For the data I plan a setWellData that takes the curves, or null when there is no table yet. Wells are matched by folded name, the same way setFindings matches them. Wells without a curve lose Qt::ItemIsEnabled but keep selectable and checkable, so they draw greyed and a click does nothing. hasData simply reads that flag. Wells with a curve get an icon filled with sampleColour, cached per colour in a map so the pixmaps are built once. Their tooltip reads "A2: Sample 2" and adds a line with the first and last reading and cycle, formatted with 'g' and 8 digits. Empty wells read "B2: no data". Null data clears all of this and enables every well, so the map before conversion behaves as it always did. Now that two sources write tooltips, setFindings must stop overwriting them. I keep a data note and a finding note per well and join them in updateToolTip, with a newline only when both are present.

For the tick signal I connect itemChanged to a handler that compares against a stored m_ticks vector, so icon and tooltip updates do not count as tick changes. A batch setTicked(indices, ticked) sets a flag, collects whether anything changed, and emits ticksChanged once at the end. setAllTicked goes through it. The batch skips wells without data when ticking but always allows unticking. Single-index setTicked stays as it is.

For the labels, I paint the row letters inside the list. A left viewport margin one 'M' wide plus 4 pixels makes room for them, and a small child Ruler widget sits there. Changing the viewport margin does not relayout the items, so I call scheduleDelayedItemsLayout when the margin changes. The column numbers need a line above the map, and the list cannot draw outside itself. So that Ruler is exposed through columnNumbers() for the page to place. It starts as the list's child so it always has an owner. Its pointer back to the list is a QPointer, because once reparented it may outlive the list. setVisible is overridden so the numbers show and hide with the map, and a FontChange re-fonts the ruler and recomputes the grid. In the narrow 384-well cells, under a 14-pixel item height, the mark becomes a 3×9 bar instead of a 7×7 square. Elision is turned off, because a name cut to "..." says nothing.

Elsewhere, the form has to call setWellData when the result table resets and connect ticksChanged to refresh the curves. The header needs the signal, the new members and the plate/curves include. Whether the page actually places columnNumbers() above each map still needs a look.

A test should convert a file with only A1, A2 and B1. Before conversion, every well should report hasData and an empty tooltip. Afterwards, exactly indices 0, 1 and 8 should be enabled and carry icons, and the tooltips should read exactly as described above. Clicking B2's check box, ticking all, and ticking a range must each leave the empty wells unticked.